Confirmation messages that mention a count read badly when the count is one. The folder compare's copy prompt says "Copy 1 items to the right folder?" and "1 files there will be replaced.", and the delete prompts have the same problem. Translators also cannot give a different sentence for one item than for several. Prompts should pick a singular or plural sentence from the count, and translated languages should use their own wording for each. Where no translation exists, the English sentence should appear with the number filled in.

Today each counted message is a single English key, such as "Copy %1 items to the right folder?". The key is passed through L_ and then .arg(count) fills the number. A count of one gets the plural wording, and the translation table can only hold one sentence per message, so French cannot say "élément" for one and "éléments" for many. I want a helper next to L_ that takes the count, a singular sentence and a plural sentence. It picks the singular when n == 1 and the plural otherwise, so 0 is plural. It then translates the chosen key and replaces %1 with the number. The singular may be written without %1 at all, as in "Copy 1 item?". Plain replacement handles that case, and .arg would warn when the placeholder is missing.

I am not building full CLDR plural rules. Two sentences covers English and French, and it fits the existing plist tables, where each sentence is just another key.

The callers in the folder compare list change to the new helper: the copy prompt, the replaced-files line, the delete prompts, and a new "and %1 more" tail. In the localization test I add French entries for a singular and a plural copy sentence. The test should pin down that 1 takes the singular, and that 0, 2 and 1001 take the plural with the number filled in. It should also check that under "de", which has no entry for these keys, the English sentences come back with the number in place.